The editor dialog's buttons are described in too many places. Positions live in the layout table, while the dialog keeps its own list of bitmap names and visibility, a separate switch that maps buttons to tooltips, and an order list for tooltips and Tab. A button added or moved in one place can silently lose its artwork, tooltip or tab stop. The dialog also relies on the application class to parse the command line and provide the window icon, so it is hard to build and test alone. Each button should be described once, and the dialog should receive the picture path directly.

Today `CreateControls` walks a local `ButtonTemplates` array of id, caption and visibility. `CreateTooltips` and `PrepareKeyboardFocus` walk `TooltipOrder` and look up each text through the `TooltipOf` switch, and the rectangles come from `LayoutTable::RectOf`. That makes four lists keyed by the same control ids. Nothing checks that they agree. `TooltipOf` even falls back to the close tooltip for any id it does not know, so a missing case would pass unnoticed. Since the layout table already holds one row per control, it is the natural home for the artwork name, the tooltip and the visibility flag too.

I'll let each layout row carry `artwork`, `tooltip` and `visible`, with `IsButton()` and `HasTooltip()` helpers. The dialog then iterates `LayoutTable::Rows()` in all three places. I could keep a dialog-side table and just cross-check it against the layout in a test. That still leaves two sources that must be edited together, so I prefer to fold everything into the row. The window buttons in the top corner are a different kind of row, because they stay a fixed distance from the right edge across size steps. The layout file needs a separate constructor for them next to the fixed toolbar buttons.

There are a few edge cases. The old loops guarded with `if (CBitmapButton* button = Button(id))`. The new ones call `Button(row.controlId)` directly, which is sound only if every row with a tooltip is also a button row that `CreateControls` created. I'll keep that invariant in the row constructors. Tab order now follows the order of rows in the table rather than `TooltipOrder`, so the row order itself becomes meaningful. The window buttons probably end up after the toolbar, and I should confirm that ordering is what I want. The `MAIL` button stays hidden through `visible = false` but keeps its tooltip and tab position. The `COLOR` button (1013) was created invisible with no tooltip. I need to decide whether it still gets a row, because the old test expected `Button(1013)` to exist. `OnCommand` takes a `uint32_t`, so the lambda casts the int id.

The other coupling is `CLumvexImgEdtApp`. The dialog called `CLumvexImgEdtApp::Icon()` in the constructor and `CLumvexImgEdtApp::PicturePath(commandLine)` in `OpenEditor`. I'll have the constructor take `picturePath` directly and load the icon from a small standalone helper. That way the dialog header no longer pulls in the application class. `folderPath` is still derived in `OpenEditor` by cutting 17 characters off `picturePath`, now from the value set at construction. Every place that constructs the dialog has to pass the parsed path instead of the raw command line. That includes the application start-up and the test fixture, which I still need to look through.

Skinned window buttons probably load artwork with a `BLUE` suffix, judging by how their captions are formed. I need to check that `CBitmapButton` adds that suffix itself, since the dialog now passes only `row.artwork` for both kinds.

Tests should pin the single source down from both ends. On the layout side, I'll check that every visible non-window row lies inside the window at every step and overlaps no other row. Every button row should have a tooltip that is non-empty in English and Chinese, and its bitmap size should match its rectangle. Out-of-range steps should clamp, and an unknown id should give a null rectangle. On the dialog side, for both languages, every button row's widget should carry exactly `TooltipText(row.tooltip)`. That replaces the hand-written list of English strings, which would otherwise drift just like the code did.